The receipt-printer tests need tidying. The `Vendite` till fixture carries its own private helper for counting how often a text appears in the printed documents. That makes the counting logic local to one fixture instead of shared with the other printed-output tests, so each group checks output its own way. The comment above the fixture is also split across two lines of different comment styles. I want every test to count printed text the same way, with one coherent doc comment on the fixture. No test should change what it asserts.

Today `Vendite` extends `Banco` with a `vendita` and a member `Count(text)`. That member walks every document returned by `Docs()`, walks every page of each one, and adds up `p.Find(text).size()`. The tests in the `ReceiptPrinter` suite that check printed text go through `v.Count(...)`: header and footer lines of the receipt, the kitchen-order banner, the pickup tickets, item names and the "COPIA" reprint marker. Nothing about the counting depends on `Vendite`'s own state. It only reads what the recording back end holds, which is reachable from any `Banco`, so the helper is in the wrong place.

I plan to replace the member with a free `Occurrences(v, text)` that takes the till fixture. I also drop `Count` from `Vendite` so that the same counting logic does not live in two places. The alternative would be to hoist `Count` into `Banco` as a member. A free helper keeps `Banco` focused on driving the till, and it reads well at the call sites. I still need to confirm that `Occurrences` is declared before these tests and accepts a `Banco`-derived fixture. It must also see `Docs()` the same way the member did, which probably means through a public accessor on `Banco`.

The semantics must match exactly, because some expectations are tight. In the commit-then-F5 test, after `backend.Clear()` and the reprint, the test expects the bare string "2" to appear exactly once across all pages. That only holds if the helper sums every match on every page of every document. A helper that counted documents or pages containing the text would give different numbers, and so would one that stopped at the first hit. The same goes for "Scontrino: 1 - " counting 2 for header plus footer, and for "Panino con salamella" counting 2 across the receipt and the kitchen order. The "COPIA - Scontrino: 1 - " count of 0 in the manual-printing test must also stay 0, which a substring-aware sum preserves.

I will also merge the two comment lines above `Vendite`, one `//` and one `///`, into a single doc comment. It should say that this fixture is the printing seam driven by the sale rules (commit printing, F5 reprint, no printer) and that it prints through a `ReceiptPrinter` on the recording back end. The constructor, the `Timer()` loop and the `vendita` member stay as they are. In the monitoring tests of the printer-status code, I am doing cleanup of the same kind. `Detto` becomes a struct nested in the `Sorveglianza` fixture instead of a namespace-level name. A `pronta` constant replaces the repeated `{C::Pronta, true, {}}` literals.

No new test is needed, because this is a pure refactor of test helpers. The existing assertions are what pin it down. Every expected count in `CommitPrintsTheBillThenF5ReprintsItAsACopy` and `ManualPrintingFirstF5IsNotACopy` must remain unchanged and keep passing. That includes the single "2" after the reprint, which is the most sensitive check on how the helper counts. If any of them shifts, the shared helper's counting differs from the old member's and needs fixing rather than the expectation.